The engine's wait window and password prompt misbehave in a few places. If the user sends a long job such as compacting to the background and the job then finishes, the program stays minimised. When the user brings the program back mid-job, the wait window pops up at once and any earlier abort request is kept, instead of the wait starting over. The password field shows whatever mask character the style picks, rather than the "*" users expect. The printed-PDF title for Windows-1252 document names should also be covered by a test.

Today `TfrmWait::ApplicationStateChanged` does something only when the window is in background mode and the application becomes active. It clears `in_background_`, calls `showNormal()` on every minimised top-level widget other than itself, and then, if the wait is not closed, calls `show()` straight away. `CloseWait` sets `closed_`, clears `in_background_` and hides the window, but never un-minimises anything. So a job that ends while the user has it in the background leaves the main window minimised, and the user gets no visible sign that the work is done.

The return path is also too blunt. A plain `show()` ignores the delay and the half-done rule that `Show`/`SetPercent` apply on a fresh start. It also keeps whatever termination state was set before the user went to the background. My plan is to move the un-minimise loop into a `RestoreProgram` helper and call it from `CloseWait` and from the state-change handler. When the wait is still open, the handler will call `Show(lMessage->text())` instead of `show()`, so the wait starts over with the same message and goes through the normal delay timer. I expect `Show` to reset the abort flag, so the earlier Escape no longer counts. I need to confirm that in `Show` itself. I will then call `QCoreApplication::processEvents()` so the un-minimising takes effect before the handler returns. The other option was to patch `in_background_` and the timer by hand inside the handler. Going through `Show` keeps one definition of how a wait begins.

For the password field I considered subclassing the style. A style sheet with `lineedit-password-character: 42` on `Pass` is enough, and it holds on every platform style. The test will check `style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, …, Pass)` against '*'. That is the value the field renders with, so the test reads it back rather than comparing pixels.

There are edge cases in the wait tests. One is the percent boundary: the return test runs 40% and 60% and expects the window after the delay only in the first case, which matches the existing not-half-done test. Another is the timing. Right after the state change the window must still be hidden, and the test waits for `ShowTimer` to stop before checking visibility, polling in steps of 10 ms for at most 500 of them. I will create `TfrmWait(50)` so the delay is short. The test has to emit `applicationStateChanged` itself on `qApp`, because a headless test platform will not deliver real activation. It also has to use a real shown and exposed main window, so that `isMinimized()` means something. A separate test covers the close case: click `btnBgMode`, assert the main window is minimised, call `CloseWait`, and expect it restored and the wait hidden.

The recording printer names its PDF after the document name, which is a Windows-1252 byte string. A byte like 0xE9 can easily end up garbled in the PDF Title if it is read with the wrong encoding. The report-manager tests print through this printer, so the title should be pinned. I will print "Caf\xE9 Run", read the file back with `pdfinfo -enc UTF-8`, and expect "Café Run". Not every machine has poppler-utils, so the test skips when `pdfinfo` is missing instead of failing. It writes into a `QTemporaryDir`, and it passes the path through `QFile::encodeName` so non-ASCII temp paths still work.

The tests also need a few new headers: QProcess, QStandardPaths, QTemporaryDir, QPainter, QPagedPaintDevice, QStyle, QFile, and the scripted message box support header that provides `test::RecordingPrinter`. One existing single-line wait loop gets reformatted to match the new ones.